Storage card texts on the Today panel, such as "F:1.5k", "F:50k" and "F:0.1M", cannot be tested. The free space always comes from the real volumes, so a test has no way to give a card a known size. Tests need to supply storages of known space so the unit formatting and level for each card can be pinned down.

Today updateStorage handles program memory from the memory status. Every other storage calls fs::diskSpace on element.target, which reads the actual volume. A test can mount host folders as cards through the mount table, but their free space depends on the host disk. That makes status texts like "F:1.5k" and the level unpredictable. I want a seam just at that one call. Faking the whole fs layer or the mount table would be far more than needed. A plain function pointer with a setter in the header is enough, kept in an anonymous-namespace global. When it is null, updateStorage falls back to fs::diskSpace, so the device path stays as it is when nothing is set.

The test fixture's teardown must reset the reader to nullptr so a fake doesn't leak into other tests. The test should mount a few cards and install a reader that returns chosen free bytes, with a total of four times the free space. It should then check each card's status text across the k and M units, and check that the level comes out as 25.